For three shores, shore reactions use the tabulated three-digit values 1.143 and 0.929 rather than the exact 8/7 and 13/14. The rounding leaves a spurious midspan deflection between shores, and tests need loose tolerances to pass. The reactions should be exact so that tests can hold to near machine precision.

Right now shoreReactionCoefficient stores row three as 1.143, 0.929, 1.143. Rows one, two and four are exact, and four shores already use 43/38 and 37/38. The comment says three shores keep the table values on purpose. The result is that three shores do not carry the load exactly, and the small deflection left between shores is lost in rounding. The ContinuousBeamReactions test in this file shows it. It compares r(1..3) with 8/7·2·2000 and 13/14·2·2000 at a tolerance of 2, and it also pins r(1) with EXPECT_DOUBLE_EQ to 1.143·2·8000/4, which is the rounded value.

I want the fractions from the three-moment equation, M1 = M3 = -3/28 and M2 = -1/14 q l², which give 8/7 for the outer shores and 13/14 for the middle one. I prefer this to widening tolerances because the four-shore row already works this way. In this test I tighten the three expectations to 1e-9 and drop the rounded EXPECT_DOUBLE_EQ, since it would fail once the coefficients are exact. The header comment, the support-moment case and the deflection case with c = 35/16 also move to exact values and 1e-9 or 1e-12 tolerances.